The SetRIT test table has no case for a negative RIT offset that lies within range. A regression in down-direction formatting or scaling could slip through unnoticed. I'd like coverage confirming that a small negative offset with RIT already on sends the correct down command and records the offset.

Right now the SetRIT cases in the StepScanRIT table cover a positive offset that clamps to RU9999 and a negative offset of -20 that clamps to RD9999. There is also a tiny positive value padded to RU0020 and the RIT-off path. None of them exercises an unclamped negative value. That means the sign handling and the kHz-to-digits scaling for the down direction are only checked at the limit, where clamping hides any scaling mistake. I'm adding a case with status "RIT=1" and SetRIT(1, -1.5). It should send only RC at time 0 and RD1500 at 105, with no RT command because RIT is already on, and finish at 105 with RITOff=-1.5.

This fits the existing table format, so no new harness is needed. The case pins the magnitude conversion (1.5 becomes 1500, four digits) and confirms the status-unchanged path skips the RT toggle. I'm placing it next to the clamped-down case to keep related rows together.